When ThermoDesk's COM port is held by another program, the operator learns only that it is busy. Nothing names the program, and that message never reaches the error log. When the port does open but another program also has it open, commands simply fail and nothing says why. The wanted outcome: both the error log and the console name the holding program by process id and name. While commands fail on an open port, the programs sharing it are reported, and so is their departure. The status diagnosis includes this too, so that field problems caused by a stray terminal program can be diagnosed.

Today OpenFailed turns the failure into text with serial::PortProblemText and says each new reason once. The retry every 2 s compares the text against portProblem_ to stay quiet. For a busy port it deliberately says nothing, on the reasoning that the start-up message covers it. OpenSucceeded reports that the port is open again through log_.Say, which reaches the console but not error.log. Diagnosis joins the port problem with the late-replies text. Nothing ever looks at who else holds the device. An open that succeeds beside another program, for instance a terminal that took no lock, produces only failed commands and no clue.

For a busy open I'll build the text myself in a small local helper. It starts from "COM-порт <port> занят другой программой" and appends serial::HoldersText of channel_->OtherHolders() when any holders are found. Because the holder list goes into the text, the "said once" comparison naturally speaks again when a name turns up on a later retry after the first attempt found none. Every open message, including the reopen notice, switches from Say to Notice so it lands in error.log as well as on the console. The busy case is no longer suppressed. The existing test that asserted error.log stays absent has to change, and so does the write-fault test's expected log, which now gains the open-failure line before the fault line and the "открыт" line between the fault and restore lines.

For the sharing case, the polling thread calls a new AfterCommand(succeeded, nowMs). If the channel is not open I return at once, because a closed port fails every command and is already explained by its open failure. Otherwise a SharedPortWatch decides when failures warrant a lookup. I pass the lookup as a lambda so the possibly costly holder scan runs only when needed. When the watch hands back a holder list, I store "открыт и другими программами: …" in sharedWith_ under diagnosisMutex_, or clear it when the list is empty, and I log either the names or "больше не открыт другими программами." SharedWith exposes the stored text. Diagnosis becomes a join of up to three non-empty parts with "; ". The header comments change to match.

Tests: the scripted channel gains a busy-open mode and a settable holder list. A busy open with no holders should give the bare text. Once "picocom" with PID 4321 appears, the named text should follow, said once each, and Diagnosis should equal the named text. The PTY tests should check that both flock and record locks held by another process make Open report busy, and that a holding process is found by its name.